When the keyboard moves focus to a control that is not a web page, GTK's own focus goes nowhere: no widget holds it. Assistive technology such as screen readers therefore cannot tell where the user is as they Tab through the window. GTK's focus should land on the focused control's accessible counterpart, so keyboard navigation is announced. Text inputs and pages should keep behaving as they do now.

Today KeyRouter::followFocus gives GTK's focus to a page when the keys move to one. For any other stop, unless a text input has focus, it calls gtk_root_set_focus with null, so no widget holds focus. That keeps page keys and text editing working, but accessibility tools see nothing focused. The presenter is getting an AccessibleFocus that moves GTK's focus to the control's mirror. KeyRouter should not know about that class. I'll give it an optional callback, set through setFocusFollower and stored in a std::function member, which needs <functional>. followFocus keeps returning early when a text input has focus. Otherwise it calls the follower if one is set and clears the focus as before if not. The header comment describing how GTK's focus follows the model's needs updating to match.

The presenter wires the callback to access->follow(true), and the focus change handler also calls follow. On teardown it clears the change handler before resetting access, so nothing calls into a destroyed object. Tests should check three things: Tab onto a non-page control gives GTK focus to that control's mirror; a text input that is editing keeps focus; and with no follower set, focus is still cleared.